When a source list or a new project's list is written, the bytes may still be sitting in the file buffer when the new file replaces the old one. A power cut at that moment can leave an empty list. Lists should reach the disk before they count as written. If the disk refuses the bytes, the write should be reported as failed, the old list should stay intact, and no leftover file should be left beside it.

Today CSrcManager::WriteSrcList writes the header and every entry into the ".new" file and then closes it. WriteProjectSrcList does the same for a new project's list. Neither forces the data out before the file takes the place of the list, so a crash right after the swap could leave the list empty. I'm adding a Flush before Close in both places. I'm doing it inside the existing try blocks, so a flush failure lands in the same CException path that already reports failure and, probably, cleans up the beside file. A Flush that throws should then count as a failed write without any new error handling, though I still need to confirm the cleanup removes the ".new" file on that path.

The tests should pin down the flush failure itself. I'll simulate a disk that cannot take the bytes with a DiskFlushFault guard and assert that it is set. In the src-manager test I first remove the blocking ".new" directory. Then WriteSrcList must return false, the list bytes must stay "A.d\r\n", and "Menu.src.new" must not exist. The solution-file test gets the same check for the ".tvs" file and its ".new". WriteProjectSrcList must return false and record exactly one problem with the "could not be written" text.